Every race tick repaints a small area, and too much of that paint's time goes into setting up the clip and trimming the repaint region to the window, not into drawing. Make that setup cheaper without changing which device pixels get repainted, at any scale factor.

Right now ClipToNativeRegion always does the same steps. It saves the painter's world transform, sets a 1/scaleFactor scale, calls setClipRegion with the native region, and restores the transform. It does this even when scaleFactor is 1.0, where the swap should buy nothing, probably because the painter there still has an identity transform. That is worth confirming. A tick's region is usually a single rectangle, and a clip rectangle costs the painter about half of what a clip region costs. So when rectCount() is 1, I clip with setClipRect on boundingRect(), which is that same rectangle. Otherwise I keep setClipRegion. An empty region has zero rectangles, so it takes the region path, as it does now.

paintEvent in RaceWindow also always intersects the covering region with the window rectangle. I only intersect when the window does not already contain the region's bounding rect, because the result is the same either way.

A test should pin down coverage. Every device pixel that drawing touches must lie in the covering region mapped to native and device pixels. This has to hold at platform ratios 1 and 2, for sprite positions across fractional device pixels, and with two squares so that the multi-rectangle rounding path is exercised too.